Extracting a 1-bit mask from a raster image only tests alpha (or the index value of 8-bit images), and the result is a plain raster image that cannot be drawn into or combined. Callers need masks keyed on chosen colour channels that they can then edit and combine as real mask objects.

Today ExtractMask takes only a threshold from 1 to 255 and returns an MRasterImage in kMask1 format. It tests the alpha byte for ARGB pixels and the index value for 8-bit images, and refuses images that are already kMask1. I am changing its signature to take a `channels` word and return an MMaskImage. A bit is set where every channel whose byte is non-zero in `channels` holds at least the threshold, in straight colour, and 0xFF000000 means alpha. That way the result supports CombineRect, CombineMask, Value and the other mask operations instead of being a dead bitmap.

Premultiply and unpremultiply logic moves to shared gfx helpers, so this file drops its own PremultiplyArgb and Unpremultiplied. ChannelOf switches to gfx::UnpremultiplyArgb, gfx::Channel and gfx::Luminance. PremultiplyRgbaRow calls gfx::PremultiplyArgb.

Tests should check these cases:
- a zero channel mask
- transparent pixels, whose colour unpremultiplies to zero
- threshold bounds
- whether 8-bit images still map through their index value